In the incoming-call window, the lookup boxes built from the module's edit layout, such as the member's level and shop, do nothing when their button is clicked. So an operator can't pick those values when saving an unknown caller as a new member. They should open the same lookup dialog that full edit forms do.

Today only TfrmBaseEdit::cbxButtonClick knows how to serve a TMycxDBLookupEdit button. It reads the module from the box's hint and bails out when the box is read-only or disabled, or when LocateModule fails. It then chooses TfrmBEFindTree or TfrmBEFindList from the module's BASE. It opens the dialog under the box with the row's current value and writes the pick (or null when cleared) into the bound column. TfrmF_ComingCall calls BuildEditControls but never connects the boxes' ButtonClicked, so its lookups are dead. Copying the body into the call window would duplicate it. Instead I move it into a free function beside PickForFieldEdit that takes the box and the dataset. Both forms then call that one function.

The body leans on form members: EditModuleText for BASE and FieldText for the current value. In the shared version I read BASE straight from ModDictDB once LocateModule has positioned it, and guard with FindField in case the column is missing. I read the current value only when the bound field exists. The existing guards stay: the box must be editable, and after the dialog the rows must be active and non-empty. The call window connects every lookup child of pnlClient after BuildEditControls. The desk test should open a call from an unknown number, key in code and name, and pick the first row in the level and shop lookups. Saving should succeed and store the new member's row.